When a device reports firmware the host cannot run, its firmware request is always logged as "FirmwareUpdate = FAIL", and the device is never flashed. The connection layer should offer a firmware image and flash such devices once the user approves. The application needs to see and drive that update.

Today the manager's firmwareUpdateInProgress only looks at control.firmware_updates_running. When a device thread sees its firmware request bit in housekeeping, it clears the bit and logs FAIL, because the transfer was treated as the updater's job. Telemetry calls firmwareUpdateNeeded on every status. I am putting a FirmwareUpdate object into ConnectionContext. It holds the offered image and the user's go-ahead. It is reset in beginConnection when the manager initialises. Housekeeping calls installIfApproved, and until approval the device stays without streaming. Telemetry reports a verdict only once per connection.

In this class I expose firmware() accessors, const and non-const, so the application can set the image and approve. I also widen firmwareUpdateInProgress to count context_.firmware.updatesRunning(). Otherwise a flash in progress would look idle to callers that gate on that check. Tests should check three things. firmwareUpdateInProgress should be true while an approved install runs. The accessor should return the same object the threads use. A new connection should clear the previous approval state.